The ReportVault test "LatestModeListsMemoryTreeDrawingsAndAssemblyConfigurationsFa…" can pick a drawing whose referenced part belongs to a different project. When startup rebuilds the tree files from the reference tables, such a drawing sits at the top of its own project, so the listing no longer matches. The test should reliably choose a same-project drawing.

The loop walks model.documents looking for the first drawing that has at least one reference. It takes the target of d.references[0] through model.links and treats that target as the part, which lacks the configuration "Default-_7". Nothing checks that the drawing and its target are in the same project. When startup may rebuild the tree files from the reference tables, a drawing that references a part in another project is a top-level entry of its own project, not a child under the part. The assertions then expect it in the wrong place.

I will keep the selection inside the loop and skip a drawing when the project of its first reference's target differs from d.project. I am not adjusting the expectations for the cross-project case, because the test is about listing memory-tree drawings under the part. The comment explains the reason for the skip. There is an edge case: if every drawing with references points across projects, drawing stays empty. The existing code after the loop probably already handles an empty result, but I still need to check that.